When a save or an undo is cut off part-way, simply opening the voice file again quietly rewrites it. Looking at a file should never write to it. That matters most on removable devices and when the history lives under a different data folder, where a silent repair can do the wrong thing. What we want instead: opening leaves the bytes exactly as the crash left them and reports that the file is half-way through an interrupted save or undo. The file is put back only when the person asks, through undo or `recover`. An interrupted undo should return the file to its patched bytes.

Right now the test device's `patch` and `undo` helpers open the voice with `RecoveryMode::repair`. The undo crash test cuts the undo off at every call and then reloads the image with `load_image`. After that reload it expects the file to be either the patched bytes or `device.original`. So the current contract is that a reopen settles a torn undo the same way it settles a torn save, by writing to the file. That write is what I want gone. The save-fault and FAT-device tests in the other files are moving the same way: reopening leaves the bytes as they were at the crash and leaves no whole journal behind, and the save-fault test also expects it to make no events.

My plan is to have the helpers open in record mode, so that opening only notes what it finds. For the undo test, I read the bytes right after the crash and reopen through `open_voice` in record mode. I then check that the file still equals those bytes. When the bytes are neither patched nor original, the opened voice has to report a half-way state, and that state has to be marked as coming from an undo, not a save. The person's next step is another undo. It should report `undone` and bring the file back to the patched bytes, since the interrupted operation was moving away from them. The other option is to keep repairing on open but repair more carefully. I'm rejecting it because any write at open time still acts without the person knowing, and it is exactly the path that lets a journal under one folder reach a file that a later save changed under another folder.

Three cases need care. A crash before anything reaches the file leaves the patched bytes, and nothing half-way should be reported. A crash after the last write leaves the original bytes. An undo that completes must still end on `device.original`, and that is when the loop stops. Between those cases lie the crash points that leave mixed bytes. If none of them occur, the test proves nothing, so I count them and require at least one. The second undo runs through the normal helper, which opens its own fresh image and calls with no faults.

The history lookup also changes. It seems `leading_to` now takes a bound, probably on how many bytes of records it will follow, and that lets it walk back over a half-way undo without running without limit. The history-bounds test only needs an argument large enough not to cut the chain, so I pass `1 << 20` and expect the same kept-record results as before. I still need to look at the other callers of `leading_to` and choose sensible bounds for them.

The undo test should pin down four things. Reopening never changes the bytes. A torn undo is reported as half-way with the undo kind. Asking for undo again gives `UndoOutcome::undone` and restores the patched bytes exactly. At least one crash point really lands half-way. I'm renaming the test and rewriting its comment so they say this, instead of claiming the file always lands on one side or the other.